Updates are about to be offered as patch packages that hold only the differences from an installed release, not just as whole packages. The installer cannot yet tell where an installed component of a given type lives, and it finds a package's manifest by the downloaded archive's name. That name breaks once the archive is not the whole package. Both are needed before patches can be applied.

Today checkRoot reads rootArgument itself. It accepts the root only when it is non-null and holds "vorn", and it stores the result in installDir. The plug-in case lives separately in pluginDir. The engine probably needs the same answer for any update type, so it can find the installed files a patch is based on. I am moving that decision into a static installationOf(type). It returns pluginDir for "plugin", the root for "app" under the same condition as before, and null otherwise. checkRoot then only calls it and keeps its critical message and quit. Unknown types come back null, so callers must treat that as "not installed here".

The manifest is now opened via extractDir plus "/" plus archiveBase plus ".xml". A patch download will probably carry a different file name from the full package. The manifest inside is still named for the full package, as "core.xml" next to "core.zip" is. So I am deriving the manifest name from the path of update->getLink(), replacing its last four characters with ".xml". Short paths are clamped with qMax so that left never gets a negative length. One thing to check: the URL path may include directories, so the lookup inside extractDir follows the link's path. Tests should pin down manifestPath for a plain ".zip" path and a path under four characters. They should also cover installationOf for "plugin", for "app" with and without a valid root, and for an unknown type. They should also check that installing from a patch finds the core manifest.